Partition type in FAT recovery is carried around as the strings "FAT16" and "FAT32". A typo or a different spelling in any comparison would go unnoticed and silently pick the wrong layout. Boot-sector reading, partition inference and parameter building should use a typed file-system kind instead.

Today FoundBootSector::file_system is a std::string filled with "FAT32" or "FAT16". Params() compares it to "FAT32" to decide whether the root is a cluster chain (RootSec 0, RootStartSec from root_start or kDefaultRootCluster) or a fixed region. InferredPartition takes a const std::string&. DeepSearchFat calls Text() on the request's kind just to pass text into InferPartitions, which then compares it to "FAT32" again. The request already holds a typed value, so I switch the field and these signatures to FileSystemKind and compare against FileSystemKind::kFat32. I do not add a third string-to-enum mapping at each site.

InferredPartition now takes the kind by value and moves it in. InferPartitions keeps its rule that more than 0x10000 clusters means FAT32 whatever the search asked for. Any other reader of boot.file_system, such as output or reports that printed the string, probably needs a look and a Text() call. Tests should pin down three things: a FAT32 boot sector gives the cluster-based root, a FAT16 one does not, and an inferred FAT16 search with a large cluster count comes out FAT32.